The fuel import command still reports errors the old way. It passes an error string around by reference next to bool returns, while the rest of the command-line code and the store layer hand back a single result that carries either the value or the failure. Helpers such as data-file lookup, log checking and option parsing are moving to that result style, so the import command has to follow. What users see must not change: the same failures, the same message text, the same refusal to import anything when the fuel log is missing or incomplete.

Today `run_import` declares one `QString error` and threads it through several calls. `session.dir->data_file` fills a path, `check_needed_file` checks that the log ends in a complete `kGasEntrySize` record, `plan_fuel_import` fills an `ImportPlan`, and `apply_fuel_import` writes. `prepare` does the same with `units_from_option` and `column_map_from_option`. Each caller tests a bool and then wraps whatever landed in `error` with `fail(...)`. The underlying functions are becoming `Result`-returning. `data_file` gives `Result<QString>`, `check_needed_file` and `apply_fuel_import` give `Result<void>`, `plan_fuel_import` gives `Result<ImportPlan>`, and `column_map_from_option` gives `Result<ColumnMap>`. So every one of these call sites has to be rewritten, not just tidied.

The fuel log check needs care. The old code chained the path lookup and the completeness check with `||`, so a failed lookup skipped the check and both failures ended up in the same message, prefixed with the vehicle line and followed by " Nothing was imported." I want one `Result<void>` covering both steps, so the message is built in one place. The check only runs when a path came back. Otherwise the lookup's failure is carried forward as a `Result<void>`.

Where the old code simply returned `fail(error)`, I return the callee's `failure()` directly. That covers the apply step and the units and columns options. The text is unchanged, and no string gets copied through a local.

The plan step still gets its prefix. The plan error keeps the `file_name + ": "` prefix. After that, `plan` becomes a const reference into the `Result`, which lives for the rest of the function. The later uses of `plan` are the refusal report, the dry-run listing, the apply call and the closing "Added" message, and they read it exactly as before. The `--units` check becomes a nested `if`, because the `Result` has to be named and tested after the `isSet` guard. `--date-order` still uses its bool parser and keeps its own message. `options.columns` takes a copy of the parsed map.

For tests, I want to pin down that the messages are byte-for-byte what they were. A missing fuel log and a log ending in a partial record should both produce the vehicle-line message ending in " Nothing was imported." A malformed `--units` or `--columns` should return the parser's own text with no prefix. A CSV that cannot be planned should come back prefixed with the file name. A log that changes between planning and writing should report that it "changed while the import was checked; nothing was added." The usual successful import should still print the added count and the new mileage. Dry runs should still write nothing.